The installed launcher assumes every package file, the game program included, sits in one installed folder. Debian-style packaging keeps the architecture-specific program, PELKO100.EXE, apart from the architecture-independent data, for example under a lib/games folder next to a share/games folder. With today's code the player's folder cannot be prepared from such an install, because the program is looked for in the data folder. The launcher needs to prepare the player's private folder correctly when the program and the rest of the package live in two different installed folders. A prefix that has been moved must keep working.

Today PreparePlayerFolder takes a single installedFolder path and, for each name in kPackageFiles, compares and copies installedFolder / name into the player's folder. That holds only if everything is installed side by side. Under a Debian layout PELKO100.EXE is built for one kind of machine and belongs in its own folder, for instance ../lib/games/pelko100 relative to /usr/games, while the data files can go in a folder any machine shares. So the single path is the cause: the function has no way to know that one file lives elsewhere.

I could call PreparePlayerFolder twice, or pass a second path argument and special-case the program inside the loop. Instead I want a small InstalledPackage struct that holds programFolder and dataFolder and has a File(name) method. File returns programFolder / name for PELKO100.EXE and dataFolder / name for every other name. The loop then stays one loop over kPackageFiles and asks the package where each file is, so CompareCopy and CopyPackageFile keep taking a plain path and do not change. The mapping lives in one place, and tests can use the same File method to know which installed file each copy should match. The header comment for InstalledPackageFolder also gets the Debian-style example path, and the new struct gets a comment on why the program stands apart.

InstalledPackageFolder itself still resolves a way relative to the launcher's folder. The launcher probably calls it twice, once for each folder. I should check that the launcher's call site builds the package that way and passes it on, since its signature changes. A test should pin the Debian case: from /usr/games/pelko100 and ../lib/games/pelko100 it should yield /usr/lib/games/pelko100.

For the fixture in these tests I will make the program folder "lib" next to "share" under the test root. I write each package file through package.File(name) and set the owner-execute bit on the file that File("PELKO100.EXE") returns. ExpectCopiesSame must compare each copy with package.File(name), not installed / name. Otherwise the program's comparison would look in the data folder, where it no longer exists. The score file still goes straight into the data folder, because it is never the player's and is never copied. Some existing checks still use installed / name for data files such as PELKO100.DAT, README.DOX and ORDRFORM.DOX. That is right, since those stay in the data folder.

The edge cases are mostly unchanged. The first start creates the folder and copies all of the files. Later starts copy only what differs and leave the scores alone. Planted symlinks are replaced and never followed. Failures name the path. The program must still come across with its exec bit, and a program file that is missing should fail with the program folder's path in the message. Every call site in these tests moves to PreparePlayerFolder(package, player).

The same change also touches other parts. UsageLine takes a program name and OptionLines is split out, so the installed command can print its own usage. The error box text names the game's folder. Those belong to the launcher's side and need their own tests elsewhere. Here the point is that every test runs with the program physically apart from the data, so any code path that still looks for the program in the data folder fails.